Scans of the same sensor can run at the same time today. Two scan requests for one id both reach the sensor, and they interleave on its link, its persistent values and its channels. A sensor should be scanned by only one caller at a time. A second request should wait for the first within its own scan deadline, and if the wait runs past that deadline it should be reported as a deadline-exceeded scan result.

Today the sensor stock maps an id to a bare shared pointer to the sensor. `find` hands that pointer out, and `execute_sensor_scan` calls `scan()` on it with nothing serialising callers. Holding our own reference keeps the sensor alive while it scans, but it does not stop a second scan running alongside the first. The lock has to live with the stock entry, not in the dispatcher, so that every caller that finds the same id shares it. I'm pairing the sensor with a shared `std::timed_mutex` in a `live_sensor` value. `add_sensor` builds the pair, and `find`, `remove` and `clear` carry it around. A shared pointer to the mutex means a scan that holds the lock keeps the mutex alive even if the sensor is removed while it runs. `find` returns an empty `live_sensor` when the id is missing, so the value needs to test false in that case; callers still use it as a boolean.

A timed mutex lets the waiting scan give up at its deadline with `try_lock_until` instead of blocking forever. That deadline now comes from the sensor's `scan_timeout`, so `scan` takes it as an argument, and every sensor implementation probably has to change to match. Tests should pin down several things. Two scans of the same id never overlap. A waiter that times out sends a deadline-exceeded result. Removing a sensor in the middle of a scan leaves that scan intact. And a missing id still answers not-found.